In the search picture, a core wound with more than one wire is marked once per wire, and those marks sit straight above one another at the same core volume. Its part number should appear only once, beside the best of its marks, and not be repeated or stacked at every mark. Every one of the best designs should still be marked. Repeated labels at the same spot clutter the picture and can cover each other or nearby labels.

The search picture marks each of the best designs with its part number. When one core appears among the best several times with different wires, the marks share the core volume and differ only in loss. Each mark gets its own label, so the same part number is drawn several times in one column. I want each part number shown once, placed beside the lowest-loss mark of that part, which is the best. All the marks stay, so picture.tops should still hold every best design.

The labelling step belongs in drawSearchPicture. Only the labels should be de-duplicated there, not the points. The simplest rule is to keep the first label per part number when the points are taken in order of loss. Filtering the points when they are added would be wrong, because the mark count has to stay the same.

For the test, counting occurrences of "<text>0077339A7</text>" does not work. A boxed label in gnuplot's SVG is drawn twice at one position, once for its ground and once for its text. So I will collect the distinct translate(...) positions of the groups that hold each part number and expect exactly one. I will use three marks of 0077339A7 at 234 cm³ with losses 3.8, 4.5 and 5.5, one mark of 0058740A2, and one point that is not among the best. Each of the two part numbers should then have exactly one place, picture.tops should have size 4, and svgProblem should report nothing. The test needs std::set, so the file has to include <set>.